The expected step lists in the progress tests in this test file pack several `{State, position}` pairs onto each line and pad them with irregular spaces. That makes it hard to read which state and position the progress handler is expected to report at each point. Each expected step should sit on its own line, matching the one-enumerator-per-line layout wanted for `TVekProgressState`. Test behaviour must not change.

Two tests build their expected `std::vector<TStep>` with several pairs per line. These are `LoadFolder.CancelFromTheProgressHandlerStopsAfterThatImage` and `Progress.FollowsItsStates`. In the first, the wrap leaves extra spaces after `{State::psStarted, 0},` and `{State::psRunning, 3},` so that the columns line up. In the second, five steps are split three and two across lines. Either way the sequence does not read as a list of steps, and a reviewer has to count commas to see where `psCancelled` lands. The `TVekProgressState` enum declaration is getting the same one-entry-per-line treatment, so these brace lists should follow that style.

I only reflow the initializers, one pair per line, aligned under the first element. Values and order stay exactly the same, and so do the `EXPECT_EQ(recorder.Steps, expected)` and the other assertions. Keeping the pairs packed and only fixing the spacing would still leave multiple steps per line, so I don't take that route. No new test is needed, because the existing ones must pass unchanged. The thing to check is that every `{State, position}` pair is carried over verbatim. That includes the final `{State::psStarted, 0}` after the cancel in `FollowsItsStates`, and the two `psRunning` entries with the same position 12 and 3 followed by the terminal states.